Several names in the timetable editor spell German words by simply dropping the umlaut. The parameter "andern" on ZeitAutomatisch and ZeitenAutomatisch reads as "other" instead of "change" ("ändern"). The private mark helpers (FahrtMarkenEinfugen, HStMarkenLoschen and the rest), ZellenVerschiebenAlle's "einfugen" flag and GeaenderteHStAttributeUbertragen have the same flaw. These helpers and parameters should use the ae/oe/ue spelling already used elsewhere, as in "Geaendert". The editor must behave exactly as before, and the code must still build.

Today the editor class mixes two spellings. Some names use ae/oe/ue, such as GeaenderteHStAttributeUbertragen's own "Geaenderte" and the local "geaendert" in ZeitenAutomatisch. Others just drop the dots. The worst case is the bool "andern" on ZeitAutomatisch and ZeitenAutomatisch. The header comment says it means "only cells that hold a value are treated", but the name reads as "andern" (other), not "ändern". The mark helpers that keep FahrtMarkiert, HStMarkiert and Referenzfahrt in step with inserted or deleted trips and rows read awkwardly the same way.

I rename only the editor's private helpers, the parameters and a few file-local names. That covers the four Fahrt/HSt mark functions and the anonymous-namespace templates MarkenEinfugen and MarkenLoschen they wrap. It also covers GeaenderteHStAttributeUebertragen, the "einfuegen" parameter, "geloescht" in DoppelteFahrtenLoschen, and helpers such as NichtUebernommenMelden, EingefuegteZeit and "gewaehlt". The public commands keep their names for now: SpalteEinfugen, ZeileLoschen, DoppelteZeileLoschen, and the plan's FahrtEinfugen and HStLoschen. They are probably referenced from menus or other modules, so renaming them would widen the change a lot. I need to check that before touching them.

This is a pure rename with no logic change. Every declaration in the header has to match its definition. Every caller across the split source files must follow: SpalteEinfugen, SpalteLoschen, ZeileEinfugen, ZeileDuplizieren, ZeileLoschen, DoppelteZeileLoschen, DoppelteFahrtenLoschen and HStAttributeBearbeiten. Otherwise the build or the link fails. A test only needs to confirm that the project compiles and that behaviour is unchanged. Deleting the reference trip should still clear Referenzfahrt, and inserting before it should still shift it up by one.